Any page that takes a user name and password (login, logoff, heartbeat, online list, buddy sync, the account page) checks the password as often as it is asked. Nothing limits how many wrong passwords a single user name or a single client address can try. After a configurable number of failed checks within a time window, further password requests for that name or from that address should be turned away until the window has passed. Setting the limit to zero should turn this off. Behind a trusted load balancer, the client's real address should be counted. Storage outages should be reported as unavailability rather than as a generic failure.

Today Admit normalises the user name and calls m_passwords.Slow or Fast. It sends a 500 on Failed and a 403 with how.refusal on Refused. MyAccount repeats the same logic inline. Nothing is recorded when a password is refused, so each request stands alone. PasswordCheck::Slow also turns every storage result other than Ok and NotFound into Failed, so a database that is briefly down cannot be told apart from a broken one.

I want one place that puts a throttle in front of the password check, and both Admit and MyAccount should go through it. GateOf builds the throttle's description: the keys "user <name>" when the name is valid and "addr <client>" when an address is known, plus a since-time of Now() minus failureWindow and the limit. When failureLimit is zero or less it returns a gate with no keys, so it is always open. Authenticate checks the gate through storage, checks the password, and on Refused calls CountFailure against the gate's keys. It returns an Access value, so each caller can map Throttled and Unavailable to its own reply. Admit sends those through StorageTrouble, and MyAccount sends them as HTML pages with status 429 and 503. An invalid user name becomes an empty name, which skips the password check. It still counts against the address key, so bad names cannot be used to avoid the limit. I ignore CountFailure's result because the refusal stands either way. Slow gains an Unavailable case so that outages surface as such.

The heartbeat and the online list already make one storage call each. Adding a separate gate lookup would double their cost, and those are the busiest pages. So Admission gets gateInStorage. When it is set, Authenticate skips CheckGate, and Admit hands back the computed gate through a new out parameter. IamUp then passes the gate to SetOnline, and the storage layer checks it in the same step. The other pages keep the default and check the gate before the password.

The client address comes from ClientAddress. It uses the socket peer unless trustedProxy is set, the peer equals it, and X-Forwarded-For is non-empty. In that case it takes the last comma-separated entry, because the balancer appends the address it saw and earlier entries are only what the client sent. I trim spaces from that entry. I fall back to the peer if the result is empty, longer than 45 characters, or contains control characters, so junk never becomes a throttle key.

Beyond this file, DirectoryOptions needs failureLimit, failureWindow and trustedProxy. The Login, Logoff, IamUp, UserList and SyncBuddies handlers need to take the client address, and Dispatch needs to pass it. Storage needs CheckGate and CountFailure, a Throttled result, and gate-aware SetOnline and GetOnline. StorageTrouble has to map Throttled and Unavailable to suitable replies. Login and Logoff should stop ignoring the results of SetOnline and SetOffline. AccountPage moves to the new GetOnline signature with an empty gate.

Tests should pin down several things:
- Reaching the limit for one name throttles it from any address, and reaching it from one address throttles any name.
- After the window passes, requests go through again.
- A limit of zero never throttles.
- A correct password is not counted.
- An invalid name still counts against the address.
- X-Forwarded-For is used only from the trusted proxy, the last entry is taken and trimmed, and overlong or control-character entries fall back to the peer.
- An unavailable store yields the unavailable reply rather than a 500.
- The heartbeat's throttle is enforced by the storage step.